A capture loop can look stopped right after it is started, and a stop issued before its first step can be undone by the loop setting itself running again. The running state should hold from the moment start returns, and an early stop should stick.

Today CTarnThread::Start only closes any old handle, creates the thread and records the target. The running flag lives in the body: CAdapter::Execute sets m_bRunning = true as its first act. That opens two windows. Between Start returning and the new thread's first step, IsRunning reports false. And if an owner's Stop clears the flag in that gap, the body sets it back and loops on. I am moving the flag into CTarnThread and setting it in Start before CreateThread, so bodies only read it while looping and call MarkStopped when they end.

If CreateThread fails, the flag must be cleared again before the throw, so a failed start does not look running. I have to read GetLastError before touching any state, because it should not be trusted after other work. CAdapter then drops its own atomic and takes IsRunning from m_thread. The address watcher probably needs the same move, which still needs a look. Tests should check that IsRunning holds right after Start, that a stop before the body runs ends it, and that a failed Start leaves the flag clear.